On grids without lakes, fixed-head or blocked cells, the explicit sweep evaluates the face law for every cell. Large areas of the domain are often dry, either with no water at all or with water standing below the retention depth, and there every face simply comes out as zero. That work is wasted. I want the sweep to avoid it where it can. The discharges must stay exactly what they are today, and any face the implicit solve has already set must keep its value. Dry regions are common in real runs, so this is a cheap speed-up that changes no results.

Today the `faces` lambda in `ade_sweep` calls `plain_faces` over the whole range [a, b) whenever the grid is plain and has flags and a retention array. That evaluates the face law cell by cell, even across wide bands where nothing flows. A face carries water only from the cell above it. So when a cell and its downstream neighbour both hold no water above retention, the law gives exactly 0. The exception is a stiff face, which keeps the discharge the implicit solve wrote.

I don't want to put a per-cell branch inside `plain_faces`. It is a vector loop, and a branch would cost it that in the wet areas, which matter most. Instead I group cells into blocks of 16. For each block I first test only its first cell. If that cell is wet, the block is wet, so a wet region pays one test per block. Otherwise I test every cell and its `down` neighbour with bitwise ORs and no jumps, so the test itself vectorises. I collect consecutive wet blocks into a run and pass that run to `plain_faces` in one call. A dry block gets zero, or keeps q where `flags[i] & stiff_face` is set.

The dryness test must agree bit for bit with how the plain face finds its flow depth. It subtracts retention from ((depth + z) − z) and compares against 1e-16. I still need to check that this matches the face-law code exactly. The test is written as a negation, so a NaN depth counts as dry. That is right only if the face law also carries nothing for it, which I also need to confirm. `down[i] == 0` means there is no neighbour, and it must not mark a block wet. The last block may be shorter than 16, so it ends at b. Other paths, such as the sweep without retention and `rough_exp`, stay as they are.

The in-place-update test should gain a dry-patches case across both directions and all thread counts. It needs a dry band whose last row a raised wet row below feeds back into. It needs one raised wet cell inside the band that spills into it. It needs a band below retention that holds one cell above it. It also needs a face set by the implicit solve, which has to survive. In each case the discharges must equal those from `ade_face_fluxes`.